The SSH end-to-end test keeps its own copy of two things the other end-to-end tests also need. One is a private way to run a program to its end and collect its exit code and output. The other is an inline start-up of the simulated board and the recorder. Both have drifted from the shared versions: the SSH suite decodes output differently, and it does not wait for the recorder's first log line before its tests run. I want this test to use the same run-a-program and start-up code as the rest of the suite, so that a fix in one place reaches every test.

Right now the SSH test defines its own result struct, SshCtlRun, with exitCode, out and err. It also has runOverSsh, which builds a QProcess, sets the working directory only when a folder is given, and copies the system environment with KELVARO_SSH_COMMAND inserted. It waits up to 30000 ms, kills the process on timeout, and decodes both streams with fromLocal8Bit. A thin ctlOverSsh wrapper points it at KELVARO_CTL_PATH. The shared helper header already has CtlRun and ctl(), which run kelvaro-ctl in a folder and decode with fromUtf8. So this file carries a second, slightly different process runner. initTestCase is similar: it starts the sim at --time-scale 5 and the recorder, and waits for "serving local clients". The attach tests repeat the same sequence but also wait for a first log line.

I want one runner in the shared header. It takes the program, the folder and the arguments, plus an environment that is added on top of the system one. ctl() becomes a wrapper over it. Here, a small overSsh supplies only KELVARO_SSH_COMMAND and defaults to the ctl path. Keeping overSsh local makes sense because only this suite knows about the SSH command variable. I could have given the shared runner an sshCommand parameter, but a general environment argument is the cleaner seam. ctl() gains it too, so other tests can set variables without another helper. For start-up, a templated function on the sim type returns an empty string on success or the failing text. That lets each caller keep its own QVERIFY2 message and keeps QVERIFY out of the header.

There are edge cases. runOverSsh left the working directory unset when no folder was given. The shared runner always sets one, so overSsh defaults to QDir::tempPath(). That is a neutral place where ctl won't pick up a stray default socket. The local report run used to go through runOverSsh with an empty sshCommand, which still inserted KELVARO_SSH_COMMAND as an empty value. Calling the shared runner directly leaves the variable out entirely. I believe that is more honest for a "local" run, but it is a real difference. Decoding moves from local 8-bit to UTF-8. The checks only look for substrings and prefixes such as "date,lines,skipped,", so that should not matter. The part of the shared runner that waits for the process to finish is not in front of me here. I still need to check that its finish timeout and kill behaviour compare with the 30000 ms this file used. The speed test records elapsed times and counts non-zero exits as -1.

Start-up now also waits for at least one log line, up to 15 s. That makes initTestCase slower to pass but less racy. The report test already waits for two lines, so it is unaffected.

Nothing else in this file should need to change beyond the three call sites. ctl_overSsh and the speed test call overSsh with just the command and arguments. The report test passes the program path and the desk folder explicitly. The attach tests switch to the shared start-up as well. I should check whether any other user of ctl() depends on the old signature, although the new parameter has a default.

For testing, the existing suite is the check. ctl_overSsh should still match its exit codes and its out/err substrings. In report_overSshIsTheBoardFoldersOwn, the remote and local report runs should still agree on exit code and output. The speed figures should stay comparable. A start-up failure should surface through the returned message rather than a bare QVERIFY.